Three tests claim that another program holds the album database locked: exporting, saving from the scan window, and adding from file partway through. The lock, however, is taken from inside the test process itself, so the tests may not behave as a real outside program would. They should lock the album from a genuinely separate process, release it cleanly, and report clearly when that cannot be arranged.

Today each of these tests builds a test::AlbumWriteLock, calls take on Data/Photo_Album.db, and expects an empty string back. Later it calls release. The lock lives in the same process as the application under test. SQLite's file locking is probably tracked per process, so a lock held in-process may not block or refuse the way another program's would. The tests could pass without exercising the refusal path the user actually meets. I would rather drive the real sqlite3 command-line tool as a child process that opens the album and holds a write lock. Its start/hold pair reports success as a bool, and whatever it printed is available for the failure message. quit lets it go and tells me whether it exited cleanly.

Since the tool may be missing on some machines, each test skips with a plain reason instead of failing. In the add-from-file test the lock is taken inside the progress-bar callback when the value reaches 1. So I keep a held flag and assert it after the click, together with what the tool said. Releasing becomes an asserted quit, because every later check about the retry succeeding depends on the lock really being gone. The scan-window test needs the same treatment, and the old helper can probably be retired once nothing else uses it.